The settings dialog's Cancel does not reliably restore the controls. When a profile has no Renderer or ForwardRewindSeconds entry, or holds an unreadable one, loading the dialog keeps whatever the controls currently show, which may be an unsaved edit. So after cancelling, the dialog can show values that are neither stored nor the dialog's defaults. Missing or unreadable values should always fall back to the dialog's own design defaults. Then Cancel always returns the controls to what is stored or to those defaults.

Right now ReadSettingsDialogValues takes a second argument, `current`, and uses its Renderer and ForwardRewindSeconds as the fallbacks. TFormSettings::LoadSettings passes ControlValues() there, which is the live state of the controls. That means a missing key simply keeps whatever the user just typed. The other keys fall back to literals (0, "Blue", false, false, true), and those literals only match the SettingsDialogValues initialisers by coincidence.

I'll remove the `current` parameter and build a default-constructed SettingsDialogValues, which I'll call `design`, inside the reader. Every ReadInteger, ReadString and ReadBool call then takes its default from `design`, so the struct's initialisers are the only place those defaults live. I considered leaving the signature alone and passing a fresh SettingsDialogValues from LoadSettings. That would keep a parameter whose only correct value is the default struct, and a future caller could still pass the live controls by mistake. The header comment also needs rewriting to say that missing or unreadable values give the design value, and why that matters for Cancel. LoadSettings drops the ControlValues() argument. Any other callers of the two-argument form probably need checking too.

The tests have to change with it. firstStartGivesTheDefaults used to pass controls with Renderer 3 and ForwardRewindSeconds 12 and expect those back. It should now expect the design values, 1 and 30, from an empty profile. unreadableValuesGiveDefaults should call the one-argument form and still get 30 and 1. valuesReadBackAsWritten just drops its empty second argument.